When Show is pressed for results whose dimensions lie outside the range the model was made for, the program now says so first, in a message box. The form test helpers do not yet expect that message. Any test reaching Show with such a design is therefore met by an unexpected modal window. The helpers should answer it when it is due.

Today ComputeAndConfirmShow clicks Compute, queues an answer that presses Return on the results QDialog, and clicks Show. It assumes Show opens the results dialog straight away. Now Show first says which dimensions fall outside the model's range, probably in a message box with the heading and one line per finding. So for out-of-range designs the queued answers no longer match the order of the windows. I'll build the expected text from the same FindDesignProblems the program uses rather than hard-coding strings per test, so the helper follows the findings as they change. The text is the heading, then each finding's text on its own line after "- ", and it is empty when there are no findings.

ExpectOutsideRangeMessage then checks that text through the existing ExpectMessage only when it is non-empty, before the dialog answer. Tests that call Show on their own probably need the same call. The heading's wording must match the program's exactly, which a test with a known out-of-range design should pin down.